grid_bench and db_bench each carry their own copy of the same start-up: read the order count and an optional data folder from the command line, build the ORDERS database when the folder lacks it, write an engine config naming that folder and point VORN_ENGINE_CONFIG at it. The copies already differ. grid_bench rejects a bad order count with a usage message, while db_bench passes the argument to atoi and goes on with whatever number that gives. I want both benchmarks to prepare their data one way, with the same argument checks and the same messages.

Today grid_bench parses argv[1] with toInt, falls back to 1000000, and exits with 2 after a usage line when the value is not a number or is below 1. It then makes a QTemporaryDir and takes the folder from argv[2] or from "data" inside that temporary dir. When LocalTableFile(folder, "ORDERS") does not exist, it builds the data with vorndata::BuildLocal and prints the order and line counts. Finally it writes engine.ini with a BENCH alias (DRIVER=PARADOX, PATH=folder) and sets VORN_ENGINE_CONFIG. db_bench does the same work except for the validation. The cause is plain duplication, so I move the whole sequence into one shared bench helper that both mains use, instead of fixing db_bench's parsing in place.

The helper needs a Prepare(argc, argv, name) call that returns false on bad arguments, so each main can still return 2. The program name goes into the usage text. The helper has to expose the data folder and also the temporary directory, because later in each main the SQLite comparison opens model-main.sqlite or raw-main.sqlite inside that directory. So the helper owns the QTemporaryDir and lives as long as main does. When no folder is given, the built data and the config file stay in the temporary dir and are removed at exit, as before.

t.start() goes away together with the build timing. I still need to check that every later use of t in both files restarts it before reading it. Some includes, such as QDir, QFileInfo and QTextStream, may now be unused. To test, I run each benchmark with a non-numeric count and expect a usage message and exit code 2 from both. With a kept folder, the second run should not rebuild, and VORN_ENGINE_CONFIG should still resolve to that folder.